The menu filter field above each permission tree uses the style's built-in clear button. That button looks up a theme icon, and the lookup loads image format plugins at start-up, which costs start-up time for nothing. The field should still offer a clear button that appears only while there is text and is named for screen readers ("Suchtext löschen"). Clicking it should empty the field and bring the whole tree back.

Right now ProductPage::createMenuFilter calls setClearButtonEnabled(true) on the filter QLineEdit. The style supplies that button, and its icon comes from a theme lookup, so image format plugins get loaded at start-up. I could leave the built-in button and only change its icon, but its action is internal and not named. Instead I'll add my own trailing QAction through QLineEdit::addAction, using a painted cross from rw::pics::clearField(). That needs a new icon in the pictures code, plus a test that the icon renders visible pixels at 16 and 32. I'll give the action the object name "MenuFilterClear" plus the product number, so tests can find it. It gets the text and tooltip "Suchtext löschen" for accessibility. It starts hidden, connects triggered to QLineEdit::clear, and shows or hides itself on textChanged depending on whether the text is empty.

Clearing goes through textChanged, so it should reach the same filtering path as typing does, and the tree should be restored without extra code. That is probably true, but I still need to confirm the filter listens to textChanged and not textEdited. The test should find the action by name under MenuFilterEdit[0], check that it starts hidden, and check its text. Setting "ARZTE" should show the button and hide "Banken". Triggering the action should empty the field, hide the button again and show "Banken" once more. The test file needs a QAction include.